Today, setting any watchpoint makes the debugger inspect every 6502 instruction boundary. That slows the run badly whenever a watch is armed. Read watches also push every memory read through the slow path, not just reads of the watched pages. Watchpoints should cost only on the pages they watch, and the CPU should run on between boundaries. The stops must not change: the same instruction, PC, value, cycle and hit counts as when every instruction is seen. That includes interrupt entries and read-modify-write instructions.

Right now instructionFilter counts hasWatchpoints() among the reasons to see every instruction. checkWatch relies on that. It takes currentPc and currentBank as noteInstruction set them at the boundary. It uses instructionCounter for the sameWrite test and for lastWatchStopInstruction. evaluateBreakpoint and undoHitThisInstruction stamp lastHitInstruction with instructionCounter for both maps. Once watchpoints stop forcing boundaries, instructionCounter no longer moves between watched accesses. Hits in different instructions would then look like one, and currentPc would be stale.

So I need a way to tell instructions apart that does not depend on boundaries being seen. With memory present, the machine clock stays at an instruction's start until it ends, so cycleCounter + 1 serves as instructionStamp(). Without memory it falls back to instructionCounter. Breakpoints still count at boundaries and keep instructionCounter, because an interrupt step in place of the instruction keeps that count. hitInstruction picks the stamp by map. For the PC, noteRunningInstruction asks Memory for cpuInstructionPc() when the stamp differs from notedInstruction. During an interrupt entry that gives the address interrupted. noteInstruction records notedInstruction so the boundary value wins. checkWatch calls this only when no card CPU is running. A hit sets boundaryWanted so the run still stops at the instruction's end. beforeInstruction clears it, and so does a sameWrite that no longer qualifies. Memory's read-watch tracking also narrows to pages holding a read-watched address.

The test should run the same program with history on, which forces every instruction, and then with it off. It should watch writes, an INC's two writes, a read, the whole stack page and the NMI vector, with ignore counts set. Stops, values, cycles and hit counts must match in both runs. An RMW must count as one hit, and interrupt pushes must stop at the interrupted PC.